Typing or deleting one byte at a time in a large binary buffer is slow. Each small shrink gives the spare memory back, and the next small growth has to get it again, so a big block gets moved on almost every keystroke. Small back-and-forth edits should be cheap. Memory should still be returned when a buffer really shrinks a lot or becomes empty.

Right now resize calls shrinkToFit whenever the new size is below capacity_. Deleting a single byte therefore tries to give the room back, and the following insert makes reserve grow the block again, probably by copying all of it. I want a threshold instead. The buffer shrinks only when the unused room, capacity_ minus n, is both over 128 KiB and over a quarter of n. With two conditions, a small buffer never gets trimmed for a few bytes, and a huge buffer never keeps more than a quarter of its bytes as unused room. A size of zero always shrinks, because an empty buffer should not keep a large block. Shrinking still always succeeds and still returns true.

This is half of the fix. The insert path in the other file also asks for spare room beyond the insert. That room is the smaller of 64 KiB and ChunkLength/8, and the insert falls back to the exact size when memory is tight. That spare room has to survive the next small delete, which the threshold allows because 64 KiB is under the 128 KiB floor. Tests should check four things. Repeated shrink-by-one calls leave capacity() unchanged. A large shrink past both limits lowers capacity(). Resizing to zero gives the memory back. The first min(old, new) bytes are kept in every case.